Logging is supposed to leave the caller's error state untouched, but today it only protects the platform last-error value, and only while the message is being formatted. errno is not preserved at all. The timestamp taken when an event is built, and the library setup that the first event of a process triggers, can both change errno or the last-error value underneath the caller. The caller's errno and last-error value should come out of any log call exactly as they went in: first event or later, after a config rebuild, on a roll, or when the event is dropped.

Right now this file has a local LastErrorKeeper that saves vexa::platform::GetLastError and restores it on scope exit. Only the two operator() overloads use it, and they create it after assigning topic_. errno is never saved. The LogEvent constructor reads vexa::platform::LocalTime in its initializer list with no guard at all. A first event in a process can set the library up, touching the registry and folders, and the clock itself may write errno. A caller who checks errno right after logging can therefore see a value the logger left behind.

I'm replacing the local class with CallerErrorKeeper in the shared header. It saves and restores both errno and the last-error value, and other code can use it too, for example writeStatus in the formatter, which currently saves the last error by hand. Inside the constructor, a guard in the initializer list can't cover a single member initializer cleanly. So I'll default-initialize time_, open a keeper at the top of the constructor body, and assign LocalTime there. I keep time_ in the initializer list as time_(). In operator() the keeper still opens before the droppedEarly check, so a dropped Debug event restores state as well. The class deletes copy construction and copy assignment so nobody can accidentally duplicate a keeper.

The test should loop over several scenarios: a missing log key, an existing folder, a rebuild after a registry change, a dropped Debug event, and a full file that rolls. Each scenario runs both with a fresh library and a warm one. For errno values 0, EINTR and ENOENT, and a fixed last-error value, the test checks that both values are unchanged after the call.